A serial port component whose owner is destroyed can crash. The port closes in its destructor and still calls its BeforeClose and AfterClose handlers, plus any others. Those handlers are usually methods of the owner, whose members are already gone by then. When the port goes away with its owner, it should close quietly without calling any handler.

The PriorityClass setting has a related flaw on Linux. Closing the port does not reliably put thread priorities back. Raising nice values may not be undoable without privilege, and clamping loses per-thread values. After close, every thread should be at the priority it had before.

The destructor already closes the port inside a try block, because nobody can catch an error at that point. Closing still runs the close handlers, though. When the owner is being destroyed, those handlers point into an object whose own members are already destroyed. I'll check Destroying() at the top of the destructor and, when it is set, forget every handler first. I am fairly sure it reports that the port is going down with its owner, but I still need to confirm what it returns at that point. Clearing the fields directly is intentional: the notify setters would compute and apply a new event mask on a port that is about to close. FOnError is the exception. It now sits under FSharedMutex because the event thread reads it, so I clear it through SetOnError so the lock is taken.

For priority, CreateHandle currently saves GetProcessPriorityClass as an int with -1 as the "not saved" sentinel. FreeHandle later calls SetProcessPriorityClass with the saved value. That call moves every thread by one shift computed from the main thread's nice value and clamps each result to -20..19. Any thread that was clamped on the way out comes back at the wrong value. Raising nice values also works without privilege, but lowering them again needs CAP_SYS_NICE or a large enough RLIMIT_NICE, so the restore can fail and leave the process running slower for good.

I'll switch to ChangeProcessPriorityClass, which returns an optional record of the main thread's nice value and each thread's own value. Before changing anything, it asks a throwaway probe thread whether the lowest value it would need to restore may be set again. If not, it refuses with EACCES and leaves everything as it was. RestoreProcessPriority then puts back each recorded thread's exact value and shifts any threads created since. The optional replaces the -1 sentinel. I don't test the result, because a refused class should simply leave the priority alone. I also move SetLastError(0) after the change so its error code doesn't carry into the rest of the open.

Tests should cover three things. Destroying an owner with an open port must not call BeforeClose. Per-thread nice values, including clamped ones, must be exactly restored after close. An unrestorable class must leave priorities unchanged.